The BandShare struct's trailing comments are not aligned the way the project's formatter wants. This makes them noisy in reviews and likely to fail a format check. The fields and their comments should read the way the formatter would leave them, with no change in behaviour.

Today the fields of BandShare carry end-of-line comments padded to a wider column than the formatter produces. Those are start, end, bass, mid, fittedBass, bassPeak and midPeak; fittedMid has no comment. The formatter probably aligns trailing comments only across runs of consecutive commented lines. The uncommented fittedMid line breaks the run, so the first five fields get one column and bassPeak and midPeak get their own shorter one. I take the spacing the formatter gives rather than forcing a single hand-picked column. A hand-aligned block would just be rewritten on the next format run.

The same pass rewraps the snprintf calls in FormatBandReport in another file. The format strings and arguments stay the same there, so the report text does not change. Nothing outside whitespace changes: the defaults, field order and comment wording all stay. So no new test is needed. What matters is that the build and any format check pass, and that existing report output tests still match byte for byte.